The settings windows mix naming styles. Some private methods such as LoadDefaults and ShowHelp are PascalCase, while others are camelCase. Widget members have bare names like txtStart_QDL_Hour, with underscores and acronyms in capitals, even though other members such as m_settings already use an m_ prefix. The code should follow one consistent convention, so that members and methods can be told apart at a glance and the code is easier to read and maintain.

In the time settings window header, the private methods LoadDefaults and ShowHelp start with a capital letter, unlike loadValues and onActivated next to them. The widget pointers use bare names such as txtStart_QDL_Hour, comboQuoteInterval and helpLabels, but m_settings already carries the m_ prefix. I'll rename the methods to camelCase. I'll give every widget member the m_ prefix and turn acronyms and underscores into camel words, so txtStart_QDL_Hour becomes m_txtStartQdlHour. The mail and channel windows get the same treatment, including m_txtCc and m_testButtons. Helpers in the source files follow as well: TimeBox, Shown, Entry, Named and MakeHelpMarker become timeBox, shown, entry, named and makeHelpMarker. In the mail source, the MailLimit values also get the k prefix (kServer, kAddress).

One trap is that the Qt object names passed to setObjectName, such as "txtStart_QDL_Hour", have to stay exactly as they are. Lookups, stylesheets or UI tests may probably depend on them, so only the C++ identifiers change. Every use in the .cpp files has to be updated, including any friends or tests that reach these members. The existing tests should still pass unchanged. A check that the object names are still found by findChild would confirm nothing visible to users has changed.